The test table in the CSoundPlayer volume-and-pan mapping test has its initializer entries padded unevenly, so the columns in the two rows do not line up. It should be laid out the way the project's formatter would produce it, so format checks pass and future edits stay clean.

The test VolumeAndPanMapToDeviceLevels builds a cases array of Case entries. Each entry holds an input value, the expected volumeMillibels and the expected panMillibels. The array is split over two rows, and the padding between the braced entries is inconsistent: the second row's entries do not sit under the first row's. This looks like hand-aligned spacing that drifted. An automatic formatter would probably realign it, so the file differs from formatter output and will keep producing noise.

I am only adjusting whitespace so that each column's entries align across both rows, matching what the formatter produces. I am not changing any value or the order of the eight cases, so the loop's calls to volumeToMillibels and panToMillibels check exactly the same expectations. I considered splitting the table to one entry per line, but that adds churn and goes beyond matching the formatter's layout. Nothing else needs to change, and no new test is needed because behaviour is untouched.